The broadcaster can only serve the stream from its own HTTP port. There is no way to push the broadcast on to an RTMP or Icecast server. I want a File-menu entry that sets up such a relay and remembers the choice. The status bar should show how the relay is doing, and a change made while broadcasting should take effect right away.

The main form's header declares the File menu items as member pointers next to their click handlers: file1, fileexit1, and filewatch1, which is enabled only while broadcasting. The form looks each item up by name in BuildMenu and wires it to its handler. Adding a relay entry therefore takes a new pointer, filerelay1, and a matching filerelay1Click slot in the header. It also needs a menu layout row that is always enabled, since the relay can be configured while idle, plus the FindItem and Wire calls in BuildMenu.

The handler opens a dialog seeded from the saved choice and saves the result. If capture_ is broadcasting, it pushes the new relay straight to capture_ instead of waiting for a restart. StartBroadcast also reads the saved choice. The status bar gains panels, and the relay panel is refreshed on each timer tick and cleared in ShowIdle. Tests should cover three things. Cancelling the dialog must leave the stored choice untouched. Accepting it mid-broadcast must call SetRelay. The relay panel must be blank once the form is idle.